An application keeps the Address that a stub's on_connect hands it, id included, and may use it long after that proxy has gone. The id refers to storage that the stub gives out again to later connections. Today nothing checks what happens to a kept address once its id's storage serves a different proxy. Such an address must be refused with object_is_not_exist and must never reach the newcomer. The newcomer must still be found by its own address and by its name. This needs a lifecycle test so the behaviour cannot quietly regress.

The Watching_stub test helper records only a Seen summary of each address passed to on_connect and on_disconnect. That is enough to check counts and names, but it drops the Address value an application would actually hold on to. The lifecycle tests already cover an address reported up again replacing its entry in both tables, and a gone address becoming unfindable. None of them covers the case where the id of a departed proxy is reused. Since ids come from storage the stub hands out again, a kept address could in principle resolve to whichever proxy now occupies that storage. I need a test that shows find_proxy tells the two apart. Whether the core already checks more than the id is something I still need to confirm while writing it.

So Watching_stub gets a second recorder, kept, which stores the raw Address from each on_connect alongside the existing connects entry. The same pattern probably belongs in the callback tests' Asking_stub, so those tests can send calls to a kept address too.

The test connects a proxy named "gone", takes its kept address, closes it and waits for the disconnect. It then cycles short-lived "later" connections until one is given the same id, and keeps that connection open as the holder. Before each new connection it waits for the previous disconnect, so the storage really is free. The search is bounded at 3998 attempts and fails with an explicit message if the id never comes back, rather than hanging. I considered forcing reuse by reaching into the core, but cycling real connections exercises the same path an application would see. I also assert that the new address's port differs from the kept one, because without that the test could not distinguish the two at all.

The test should pin down four things. find_proxy on the stale copy returns object_is_not_exist. find_proxy on the holder's own address succeeds and reports the holder's local port. A lookup by the name "later" also finds the holder. Finally, stop still returns 0.